Two tests in the deferred passes suite, FloorTwoBoxesSunAndLampShadows and ShadowLayersOnlyForWhatTheFrameUses, each build a shadow-casting white spot lamp and a top-down camera field by field. The setup is long and nearly the same in both places, so the parts that actually differ (lamp position, direction, cone angles, intensity, range) are hard to spot. If the camera or lamp defaults drift, one copy can fall out of step with the other. The tests should read more compactly, with shared setup written once, and they must check exactly what they check today.

Right now both tests build a Renderer::Light by hand. They set lightType to kSpot, then position, direction, innerAngle, outerAngle, a white colour of {1,1,1,1}, intensity, range, and castsShadow = true, and then add it to the scene. Both also build a Renderer::Camera with a perspective from the gpu width/height ratio, 60 degrees, and near/far of 0.1 and 100. Its pose is {0, 10, 0.01f} with pitch -1.5707, which looks straight down, and the result is cast back from scene.add. The camera block is identical in the two tests. The lamp block differs in its numbers and in whether the pointer returned by scene.add is kept. The file already has a makeBox helper near the top, so pulling repeated scene setup into small free functions fits how this file is written.

I will add two helpers next to makeBox. The first builds a shadow-casting white spot lamp from position, direction, inner and outer angle, intensity and range, and returns a unique_ptr. Colour and castsShadow stay fixed inside it, because every caller wants those values. The second adds the top-down camera to a scene and returns the typed Camera pointer. It takes the scene plus width and height, not the whole gpu fixture, so it stays a plain free function with no link to the test fixture.

I had a choice about the lamp helper. It could return a unique_ptr like makeBox, or it could add the lamp to the scene itself like the camera helper. The first test needs the typed Light pointer back, called shadowedLamp. The second test ignores the return value. Returning a unique_ptr matches makeBox and lets each caller decide. The camera is different: both callers keep the typed pointer, so it is cleaner to have that helper do the add and the static_cast. It is a small asymmetry between the two helpers, but it fits how each one is used. I did think about making the lamp's shadow flag or colour into parameters. No current caller needs that, so I will leave them fixed and make the helper's name say what it builds.

The values have to carry over exactly, or the pixel and layer expectations will shift. In the first test the lamp is at {-7,3,-7}, pointing {0,-1,0}, with angles 0.3/0.5, intensity 1.0 and range 4.0. Its old inline comment "lights a far corner only" should move above the call. In the second test the lamp is at {0,4,0}, the direction is the normalized {0,-1,0.05}, with angles 0.5/0.6, intensity 4.0 and range 8.0. I need to keep the argument order straight: the two angles come before intensity and range, and since all of them are floats, a swap would still compile. The camera's 0.01 z offset probably avoids a degenerate look-at and must stay. I will also keep the "looking straight down" comment, now on the helper.

The order of scene additions stays the same. In the second test the camera is still added before the first runFrame calls, and the lamp is still added only after those calls check that layersRecorded is empty. That ordering is the whole point of the test, so the lamp helper's call must stay after those two frames. The helpers' signatures also need the right names: the Renderer namespace types and uint32_t, which the file probably already has.

No new test is needed, because this is a behaviour-preserving refactor. The existing assertions pin it down. They cover the sun and lamp shadow layer maps in the first test, and the empty-then-LampDepth layer expectations in the second. If those pass unchanged, the helpers reproduce the old setup exactly.